When a save that was cut off leaves a file damaged, the start-up question treats No as "delete the words from before that save". That throws away the only intact copy, and the user cannot put the question off. Whatever the answer, no words should be lost. The user should be able to cancel and be asked again at the next start or load. A file left cut should stay known as cut.

Today `offerOldContents` keeps a copy of the damaged file and then asks a Yes/No question. On No it calls `removeDamagedCopy` and `discardUnfinishedSave` and returns `OldContents::Deleted`. The old contents are gone at that point, and nothing records that the file on disk is still the damaged one. I want to make a copy of the old contents too, with `copyOldContents`, before asking. Then the question can name both copies and offer Yes, No and Cancel. On Yes, once the put-back succeeds, the old copy is removed, because the file holds those words again. On No, a new `leaveFileCut` keeps the file as it is and remembers it as cut. On Cancel, `PutOff` leaves both copies and the record in place.

Since a put-off question comes back, repeated copies must not pile up. A copy of the same contents made before should be taken again, so the question names the same files. Recording the device and inode probably lets a later check tell whether it is still the same file. `openWithoutQuestions` must refuse a cut file, and Load needs `reportCutFile` to tell the user about it. Tests should cover Yes, No and Esc, at start and on Load, with the exact question text and each copy's contents. After Esc, a second session should ask again naming the same copies.